The Python bindings can return per-step species totals, but there is no way to get the spray dose data that the batch tool writes with --doses. Users who want to see how degradable and persistent sprays climb the food chain have to run the batch tool and parse its CSV. Add a `doses` method that returns the same columns as a dict of arrays, in the same shape as the existing series data.

Today `TPyOkoszisztema::Sorozat` builds its dict inline. It takes the step count from `RogzitettLepesek(Oko())` and fills an int32 "step" array from 1 to that count. Then, for each `TSorozatOszlop` from `SorozatOszlopok`, it copies `lepesek` floats from `o.Forras->SorAdat(o.Sor)` into a float32 array keyed by the column name. The dose columns would come from `DozisOszlopok(Oko())` as the same `TSorozatOszlop` kind. That means the layout is identical and only the column list and the length differ. The dose length is `Oko().AllatDozis.Hossz()`, which is probably not the same as the recorded step count, so the count has to be passed in too.

I could copy `Sorozat` with two values changed, but then the two would drift apart. Instead I'm moving the body into a file-local helper that takes the column vector and the length. `Sorozat` and a new `Dozisok` become one-liners. The `lepesek > 0` guard around memcpy stays, so a world with no steps still gives empty arrays. The header needs the declaration and the module needs the `doses` binding with its docstring. A test should check that `doses()` has the keys "step" and the four per-species columns. It should also check that the array lengths match the number of steps run and that the values match the batch tool's --doses output.